The header comment describing TDoc, the page-layout document that places and prints report items, is wrapped at a narrower width than the comments in the neighbouring page-layout headers. Its paragraph should be reflowed to the same line width so the file headers read consistently. The wording stays as it is.

Today the opening comment of this file explains that the report builder creates a TDoc on a printer canvas and fills it with paragraphs, tables, groups, rules, chart pictures and the register title block. It says the document measures each item as it is added, starts a new page when an item no longer fits, and prints all pages or a range. The wrapping breaks lines early, for example after "tables," and "item". The style and item headers are being reflowed so their lines run close to the 100-column limit, and the "Drukuj" dialog header gets restructured. This file should match them.

I am only re-breaking the lines of that one paragraph. The words, the sentences and the includes below stay exactly as they are. No code or behaviour changes, so no test applies beyond making sure the file still builds. I need to check that no line goes past 100 columns.